The random regular-expression generator used for differential testing against Boost never produces two shapes that are known to trip Boost. The first is a bracket expression holding several negated escapes together, such as \D\S, among other items. The second is an empty \Q\E quote, either alone as something a quantifier then applies to, or placed between quantifiers after a possessive one, where Boost crashes or hangs unless the pattern is refused. The generator should produce these shapes so that regressions in how we handle them get caught.

Today the bracket generator in ExpressionMaker opens with "[" or "[^" and appends one to three items picked from a fixed table. That table has \W as its only negated escape, so \D and \S never occur and a bracket never holds two different negated escapes. Boost merges the negated escapes of one bracket into a single mask, and that merging is where behaviour can go wrong, especially for the pair with small classes, \D\S. I will add \D, \S, \w, \x0b and a plain space to the items. I will also, with some chance, insert a pair drawn from a separate small list of negated escapes, biased toward \D\S and \S\D, at a random position among the ordinary items. Looping up to and including count means the pair can land at the very end as well as before any item.

The \Q branch of Atom always quotes non-empty text and records a fragment. An empty \Q\E contributes nothing, so a quantifier after it really repeats the preceding atom. I will sometimes return "\Q\E" marked repeatable and push no fragment, because there is no literal text to record. In Piece, after a quantifier has been appended, I will occasionally add "\Q\E" followed, with some chance, by another quantifier. That yields forms like a*+\Q\E+, which Boost crashes or hangs on after a possessive quantifier.

The generator only produces inputs. Whatever decides to refuse these patterns lives elsewhere and still needs a look to confirm it rejects the stacked-quantifier case before Boost sees it. The fuzz run should then pin down that the crashing forms are refused and that every other output agrees with Boost.